A real installation set up from the DDL (db/schema.sql for SQLite, db/schema-postgresql.sql for PostgreSQL) cannot be run at all. The job derives every base-calendar day from the stored row of the day before, so with an empty base calendar it stops at once (Bak_NxtDay_Init RC:1403). The only tool that writes calendar rows is dayset-demo, and it refuses a directory or schema that already exists. The tool should be able to seed just that first base-calendar day, the day before a chosen start, into an existing database and leave everything else untouched.

Today Demo_Args_Parse knows one mode. It takes --persons, --seed, --start, --net, --login and --pg-admin, insists on a DIR, and refuses when none is given. Demo_Main then builds a whole demo: a new directory or schema, persons, and a dayset.ini. A database made by hand from the DDL gets no help from this. A non-empty directory is rejected, and so is a database that already has a schema hrsystem. Yet all that database lacks before its first run is one row in the base calendar.

I'll add a mode, --calendar-only. It is a bare switch, checked before the generic "option needs a value" branch, so it does not swallow the next argument. The demo already computes day attributes from --start and the territory setting, so the one row can reuse that DemoPlan. The other way would be a separate tool, or telling users to write the row by hand. Either would duplicate the weekday numbering that depends on NLS_TERRITORY, which the job uses too, and that numbering is easy to get wrong. The usage text gets a second synopsis line and an option paragraph saying the day written is the one before --start and that nothing else is written.

Parsing has to keep the two modes apart. I'll track a local demo_only flag, set by --persons, --seed and --login, because those shape only the demo's contents or dayset.ini. --net and --pg-admin still apply, since they say where the database is and how to reach it. Under --calendar-only, several things are refused: demo-only options, a DIR (the target comes from --net, e.g. sqlite:DIR), and a missing --start. The demo's start otherwise falls back to some default, but here the first day should be chosen on purpose, so I check that s->start is set. Without the switch, the old "DIR is missing" check stays as it is, and so does the --pg-admin-needs-PostgreSQL check that runs after both branches.

Elsewhere, DemoSettings gets the calendar_only field. Demo_Main branches to a calendar routine after the plan is built, and a write function inserts the single row into SQLite or PostgreSQL. That function refuses when the calendar already holds a day, or when it cannot connect. The existing refusals for an occupied directory or an existing schema hrsystem should name the new command as a hint.

A test should create a schema file from the DDL and run with --start 20100104. It should check that exactly one Hrs133Bak row exists, dated 2010-01-03 with the expected weekday, week and year-of-week, that every other table is empty, and that no dayset.ini appears. It should also cover the refusals and their exit statuses. Status 1 is for a repeat run or a later start ("holds a day already") and for an unreachable database. Status 2 is for a missing --start, --persons given, or a DIR given. Finally, the test should show that none of the refused runs changed the row.